The headers and sources of the card-service code are formatted inconsistently. Trailing comments on struct members are padded to arbitrary columns that differ from one struct to the next, and other files mix brace placement, comment spacing and wrapping widths. Review diffs pick up whitespace noise whenever someone touches a line. We want the whole tree to follow one automatic formatting style, so that layout never has to be fixed by hand. This matters for the CPS record definitions in particular. No behaviour, layout in memory or size may change.

The header that defines CoupleCPS and DonneesCPS aligns its trailing comments to a single wide column, far to the right of the longest declaration. Elsewhere in the project, struct comments sit at other columns, some with two spaces before the slashes. Function braces sometimes open on the signature line, and long calls wrap at whatever width the author chose. None of this follows a rule, so every edit risks reflowing neighbours by hand.

I am reformatting with the project's formatter instead of hand-tuning, because the goal is reproducibility. In CoupleCPS, each block of consecutive members gets its comments aligned one space past that block's longest declaration. The same applies to the uint16 counters of DonneesCPS. For the pointer block that follows infoGen, the alignment is set by texteExport. The separate groups split by members without comments, such as infoCarte and identPS, end up aligned independently. That looks uneven at first glance, but it is the formatter's consecutive-alignment behaviour, and I accept it rather than fight it. One space before the comment, function braces on their own line, and a wider column limit apply everywhere else.

This is whitespace only. Field types, order and array sizes stay untouched, so the static_assert that CoupleCPS is 14 bytes still holds. The format-0 size derived from the layout is unaffected too. Split string literals such as "arrach\xE9" "e" are kept as two adjacent literals so the escape does not absorb the next character. A clean rebuild with the existing tests is the check: any behaviour change would mean something besides whitespace moved. A formatter dry-run over the tree should report nothing afterwards.